When a command-line S-function call (flag 0 with no host record) runs out of memory, the code writes through null pointers and crashes the host instead of reporting an error. The record built for such a call, its sub-records, message buffer and parameter list are used without checking that they were allocated. Setting the port counts can also leave the record claiming ports that were never allocated. A failed allocation should leave nothing half-built, port-count setting should fail cleanly and change nothing, and flag 0 should raise the host error "Host:SFunctions:SimStructOutOfMemory" with the block description.

Today `sfcn_create_simstruct` calls `mxCalloc_800` for the SimStruct, the model information and the states information, then writes straight into `si` and `mi`: it sets `absTolInfo`, `aux` and `msgBuffer` from three more allocations. None of these results is checked. When five or more right-hand arguments arrive, it allocates `S->params` and fills it in a loop, again unchecked. Then `sfcn_initialize_block` takes whatever comes back and writes `S->sizes[kSizesVersion]` right away. Any failed allocation therefore ends in a null dereference, either inside the constructor or just after it.

The port setters have a quieter version of the same fault. `sfcn_set_num_input_ports` and `sfcn_set_num_output_ports` write the count into `S->sizes` and set `kSsPortCountsSet` before they allocate the port records. If that allocation fails, the record claims `count` ports while `inputs` or `outputs` holds null, and the setter still returns 1. The two setters are the same code with a different size slot and a different pointer.

For the constructor, I could check after each allocation and unwind step by step, but that means a growing cleanup ladder. I would rather do every allocation up front into locals: `S`, `mi`, `si`, the tolerance info, the aux block, the message buffer and, when there are parameters, the parameter array. One condition then tests them all. On failure I free every pointer in one loop and return null. For that I need the parameter count before anything else, as `nrhs >= 5 ? nrhs - 4 : 0`, so the parameter allocation joins the batch and does not happen after the record is wired up. When there are no parameters the array is null, and that counts as success only when the count is zero. The cleanup loop passes null pointers to `mxFree_800`. That is probably fine in an mx-style API, but it still needs a look. Only after the check do I link the sub-records and fill the parameters. The loop over `num_params` then runs zero times when there are none, which matches the old behaviour.

For the ports, one shared helper in an anonymous namespace takes the size slot and a pointer to the records field. It keeps the negative-count rejection and allocates first when the count is positive. If that fails it returns 0 before touching `sizes`, the flag or the pointer. Only after a successful allocation does it store the records, the count and the flag. A count of zero still sets the count and flag without allocating, as it does now. The two public setters become one-line forwarders, so their names and signatures stay as they are.

In `sfcn_initialize_block` the branch that builds a command-line record must handle a null result. It does so by calling `sfcn_raise_error` with the id "Host:SFunctions:SimStructOutOfMemory" and the block description. I am relying on that call not returning, which is probably the case since the tests treat it as throwing a `HostError`, so the later `S->sizes` write is never reached with null.

The tests should use the host's calloc-failure hook. Failing at each allocation in turn should make the constructor return null until the seventh allocation succeeds, for a six-argument call: record, model info, states info, two sub-records, message buffer and parameters. With a built record, a port setter whose allocation fails should return 0 and leave `sizes[kSizesInputs]` at 0 and `inputs` null. A flag-0 call with four arguments and an immediate allocation failure should raise the out-of-memory error id. The existing command-line test moves into a fixture that opens and closes the host scope and resets the failure hook in teardown.